The sidebar's status text appears only on the connection tab, so on any other tab the user cannot see what the window is reporting, for example a cut that failed or a conversion under way. The status should be visible below the tabs whichever tab is open. It should also be able to show a second line for a conversion in progress. Switching tabs should no longer announce a settings change, because which tab is shown does not change what gets cut.

Today SidebarPanel::SetStatusText only forwards the text to the connection panel, and the tab widget fills the whole rect. I'll add a QLabel under the tabs, plus a stored notice string, and have UpdateStatusBar compose the connection status and the notice, with a newline between them only when both are non-empty. A resizeEvent-driven LayoutParts will give the label a height of three line spacings plus margins, leave a kStatusBarGap of 4 above it, and give the tabs the rest. The label wraps, and its full text also goes to the tooltip and the accessible description, since only three lines fit. SetNotice returns early when the text is unchanged.

The currentChanged handler posts kEventConnectionSettingsChanged on every switch and applies the tool settings when the tool tab is left. I'll change it to only commit pending edits, through a CommitPendingEdits on the tool panel that probably still needs writing. Tests should check the bar's geometry: its bottom at the panel's bottom, its full width, and the tabs ending 4 pixels above it. They should also check that tab switches post nothing except the tool change for a value still being typed.